When a worker finishes its piece and waits in case a running range becomes worth cutting, it only looks again every quarter second. After the last running transfer ends, the download sits idle until that next look, so every download can finish up to a quarter second late. Waiting workers should notice at once when a transfer ends, while still looking again periodically.

Today `Take` loops. Under `m_` it hands out a waiting piece or tries a cut through `TryCut`. If neither works, it passes `platform::SuspensionPoint()` and then sleeps a fixed `kWaitMs` of 250 ms before looking again. The sleep ignores everything that happens in the meantime. The event that decides the outcome is another worker's transfer ending, either because it was the last one running or because it changes what is worth cutting. That event only gets noticed on the next tick. A plain sleep cannot be woken. So I am replacing it with a condition variable on the existing mutex and a counter of ended transfers. `Take` records the counter under the lock before it tries, then waits on `lookInterval_` until the counter moves. Recording it first means an end that lands between the attempt and the wait is not lost.

A new `TransferEnded` bumps the counter and notifies all waiters. `FetchRange` should call it whenever a transfer is over, whatever the outcome. The interval becomes a constructor parameter that defaults to 250 ms. That lets a test set it to ten minutes, so only the notification can release the worker. The test needs to pin down three things. The worker stays waiting while a range runs. It returns null promptly once the range finishes and `TransferEnded` is called. Stopping it still works through `stop` plus a notify.